Exporting a language for translation platforms and CAT tools sends only the texts, and importing brings only texts back. The review state (to review, approved) and the translators' comments from the editor are lost on the way. Translators need to see which items to re-check and what notes were left. They also need to send those states and comments back on import.

Today a Unit carries source, text and a translated flag, and no review state or comment. An Entry read back carries only id, text and line. So no exchange format can say that an item needs review or is approved, and none can carry a note. I extend the shared model rather than giving each of the PO, XLIFF and CSV code paths its own representation. Unit gains toReview, approved, referenceChanged (so CSV can name that reason), the previousSource the translation was made from (for PO's #| msgid), and a comment. Entry gains a three-valued Mark, because the file maps it to fuzzy, final or needs-review. It also gains the comment.

The awkward case is an older CSV with only six columns. It carries no states, and importing it must not wipe the stored ones. So Entry gets hasReview, true by default, which the CSV reader clears for such files. Tests should pin down three things: round trips of each mark through all three formats, a six-column CSV leaving the stored states untouched, and unknown state words being refused.